The command-line program decides its exit status by reading its own output. It fails if a printed status line starts with the indented "エラー：" prefix, or if a message box has the caption "エラー". Any change to that wording, to the indent, or to which messages appear in a batch quietly changes the exit code that scripts and benchmarks depend on. The exit status should follow from how each folder job actually ended: 1 when any folder fails, 0 otherwise, and 130 as now when interrupted.

Today main builds a CliHost from the settings and sets two hooks. onLine prints each line and sets `failed` when the line starts with "    エラー：". onMessage prints "caption: text" and sets `failed` when the caption is "エラー". RunDropBatch returns nothing, so this string matching is the only failure signal. Pass/fail is tied to the exact text and indentation of the Japanese messages. It also depends on whether a given failure reaches the user as a status line or as a box.

The batch now reports each folder's result as a value. RunDropBatch takes a JobHost, a BatchView and the Settings, and returns a vector of Outcome, one per folder it reached. Outcome has an IsFailure predicate meant to match the tool's "エラー：" errors. So main just prints lines through onLine and takes std::any_of over the outcomes with IsFailure. CliHost is default-constructed and passed twice, once as the JobHost and once as the BatchView. The settings go to the batch directly. The onMessage hook and the local StartsWith helper go away, since nothing needs to parse text any more.

The interrupt check still comes first, so Ctrl-C still returns 130 whatever the outcomes are. An empty outcome list gives 0. NormaliseFolder can also drop its hand-written loop that strips '/' from a std::string and use the shared WithoutTrailingSeparators on the UTF-16 path. The demo_photos header now lives under imaging/ and needs its include updated. Tests should pin down three things: a folder that fails gives exit status 1 while a clean batch gives 0, the exit code no longer changes when message wording changes, and a path given with a trailing slash is still normalised.